The titration curve legend writes the smallest concentrations in scientific form, so "1E-05 mol/L" can appear beside "0,0001 mol/L" in one line. That makes it hard to read and compare. Every number in the legend should be written the same plain decimal way, with a comma, whatever its size.

CurveLegendText builds the legend from the solute and titrant labels, the sample volume Vp, the optional water volume Vw, and the concentrations Cb and Ct. Each number goes through num::NumberToLocalText, which switches to scientific form for small values. The allowed range runs down to 0,00001 mol/L, so a legend can mix a plain "0,0001" with an exponent form, and students read these side by side. I could special-case the concentrations in the legend by hand. Instead I'll use NumberToPlainLocalText, which keeps the decimal comma and drops the scientific form between 1E-10 and 1E+20. I'll wrap it in one local lambda so all four numbers go through the same call.

Vw is still written only when it is above zero. The existing legend test should gain a case with Cb = 0.00001, Ct = 0.0001 and Vw = 0. It should expect "0,00001" and "0,0001" in plain form and no water part.